The command-line tool has no way to handle the device's graphics assets. Users need to turn images into .omp picture files and back to PNG, including pictures held inside .osd skins. They need to make and inspect label bitmap records and .vtf font glyphs. They need to build a unit folder's EOD theme files from the factory files, and to list the theme elements manager's lines. Today all of this needs outside tools.

Today the subcommand table, kSubcommands, is a std::array of six Subcommand entries. It covers logview, discover, and presumably the file and flash-save commands whose headers are included. Each entry carries a name, a usage string, a one-line description and a handler pointer, and printHelp presumably walks that table. So adding a command means adding an entry and a handler. The three asset tasks fit cleanly as three separate verbs, picture, bitmap and theme, each with its own small sub-verb (encode/decode, build/list). I prefer that to one catch-all "assets" command, because every format takes its own options: --bare, --item N, --code C, --default, --all.

The array size goes from 6 to 9. It has to match exactly, because a std::array aggregate with fewer initializers would leave empty entries with null handlers. I declare runPicture, runBitmap and runTheme in a new cli/cmd_picture.h, and their source file needs adding to the build. Tests should check that help lists all nine commands with their usage text, and that each name dispatches to the right handler. They should also check that an unknown sub-verb such as "picture foo" is rejected cleanly. Round-trip tests for encode and then decode are worth adding where the formats allow it.